The README says an animation description can name a sound bank with a `<bank>` line, and that loading one whose bank has no sounds reports it. The Animations readme-claims test does not cover this yet. It should, so the documented behaviour stays verified.

The Animations case in ReadmeClaims checks loading, playing and sub-loading of `.zrv` descriptions against fixture files such as scripts/anims/two.zrv, but nothing exercises the `<bank>` directive. The README describes a bank as a `.db` file sitting beside the description, so the file should be resolved relative to the description's directory. It also says a bank without sounds announces that it has none. That is the claim I want pinned. I add a description, banked.zrv, that names silent.db. silent.db is an empty `<sounds>` block placed in scripts/anims. Then I load banked.zrv through `new anima` and `call a, load`.

The expected output is the exact message " no wavs to load ", with a newline before it and spaces on both sides. The leading newline probably comes from how the message is printed, and it still needs checking against the loader so the text matches exactly. The description uses `<files> 0` and one `-1` frame, so no images are needed and the only observable output is the bank message. I list the new fixtures alongside the existing ones and leave the other rows as they are.